Our configuration error messages ("Key ... in ... must be ..., got ...") are written out by hand in several places, and how they show a sequence value differs from place to place. Some of these messages name no section. The wording should be produced in one place, so every key error reads the same way and shows sequences as their elements in brackets.

Today refuseKey in the shared helper file builds the "Key ... in ... must be ..., got ..." text from describeNode. Several callers copy that text by hand. The view generator has its own describeValue and a refuseViewKey that leaves out the section, plus a hand-written throw for the top_view roi. The calibration checks have a private refuseCalibration and build the bracketed list for T inline. I will add describeValue and refuseValue next to refuseKey and declare both in the header. refuseValue takes a ready-made "got" string, because calibration reports matrices through matrixText, and those are not FileNodes. An empty sectionName drops the "in" part, which is what refuseViewKey needs. refuseKey will just call refuseValue.

In the calibration check, T's validity loop no longer has to build text, so it can stop at the first bad element. describeValue has to be declared in the header so the copies in other files can be deleted. Tests should pin the exact wording, both with and without a section, and the bracketed output for sequences, for example "[1.5, 0]".